Copying, saving and Save As all encode the PNG on the event loop's thread. With a large screenshot that freezes the UI for well over a frame, and a program pasting from the clipboard makes the loop wait the first time it asks. Images with an alpha channel, such as edited ones, also skip the fast encoder. Saved screenshots come out private to the owner instead of getting the permissions a new file normally gets from the umask, which Save As already gives. The UI should keep running while images are encoded and written, and saved files should get the umask's permissions.

Today ImageMimeData encodes its PNG lazily: the first retrieveData call for the PNG type runs pngData on whatever thread asks, normally the event loop's, and keeps the bytes in a mutable optional. saveImage and writePng run straight through on the caller's thread, and saveImageAs calls writePng directly once the path question is answered. The header even says "Main thread only". pngData only takes the fast multi-core encoder when the image has no alpha channel. Everything else, probably including every flattened editor image, goes to Qt's writer, which is slower and likely produces larger files.

I want the encoding off the loop's thread. I'll give it a dedicated QThreadPool and not the global one, because I'm going to raise the nice value of these threads and that change sticks to the thread. The encoder's own worker threads inherit it, so on a machine with few cores the loop still gets scheduled while all cores compress. The lowering happens once per thread through a thread_local flag. getpriority can legitimately return -1, so I clear errno and check it afterwards, then set the value to the old one plus 5, capped at 19. A small template wraps the work in a shared QPromise, starts it, adds the result and finishes it. That gives plain QFutures that callers can co_await with QCoro or wait on. ImageMimeData then starts its encode in the constructor on a copy of the image, and retrieveData just returns the future's result, which has usually arrived by the time anyone pastes. The stored scale is no longer needed. pngData tries encodePng for every image, and Qt's writer stays as the last resort.

The permission problem comes from QTemporaryFile, which creates its file with owner-only permissions. The rename then carries those permissions over to the screenshot. Calling chmod afterward would need the umask, which can only be read by setting it, and that is racy across threads now that saving runs off the main thread. Instead I'll write a small PartFile. It opens a hidden name with a random 64-bit hex part using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it does for writePng's QSaveFile. It makes up to 100 attempts while it meets EEXIST and stops at any other error. Its write loops over short writes, retries on EINTR, treats a zero-byte write as EIO, then fsyncs and closes and reports the first error as an errno. The destructor closes the descriptor and unlinks the file unless release was called after the rename. The error message now comes from strerror, not errorString.

I'll also add saveImageInBackground and writePngInBackground, with `now` called on the worker thread. saveImageAs must still return a bool, so it waits through resultWhileEventsRun, a header template that spins a local QEventLoop until a QFutureWatcher reports that the future has finished. Its comment warns that anything the caller owns may be gone afterwards. Callers of saveImage on the loop's thread should probably move to the background form. I still need to go through them.

Edge cases: a future that is already finished skips the loop. The clipboard's lambda owns its image copy, so the mime data can be destroyed before encoding finishes. gettid is Linux-specific, which is acceptable here.

Tests should check that saved and written files both get 0666 minus the umask for 022, 027 and 002. They should check that a background save calls `now` on a thread other than the caller's and gives back the same pixels for an image with alpha. They should check that writePngInBackground succeeds for a normal path and answers false for a missing folder. A benchmark should report the longest stall of the event loop during a background save, against a 16 ms target, and compare the PNG sizes of the flattened and unedited images.